The run button's caption is rewritten on every tick of a work or rest phase, usually changing only a digit or two ("已工作 1 分钟 1 秒"). Today each tick still does more work than it needs: it copies the button's record, converts the caption even when the window is hidden in the tray, and lays the whole caption out more than once. It also repaints a large area around the changed text. Ticks should cost little and touch only the pixels that really change. What is shown after every tick must still match a full repaint exactly, across colour schemes and with the settings panel open or closed.

Today `SuperbuttonExView::Refresh` receives the whole record on each write. It converts the caption with `CaptionText` and copies the picture's `Bytes` just to compare them. When only the caption changed, it works out a changed region. That region comes from `fontMetrics().boundingRect` for the layout and from `LineOffsets`, which adds up each character's advance to find where characters start. `paintEvent` then calls `drawText`, so Qt shapes the caption again. The repaint margin is half the font height plus 2 on every side. The result is three layouts of the same text per tick. The offsets are approximations of what `drawText` really places, and that is why the margin has to be so wide.

Since the offsets and the painted glyphs come from different measurements, I want a single layout to serve all three jobs: measuring, working out the changed area, and painting. A tick's caption is mostly words that stay the same, with one or two new numbers. So I'll lay out each space-separated word once, with `QTextLayout`, and keep its glyph runs, its width and its per-character `cursorToX` offsets. A line is then its words placed a space's advance apart, and every word starts on a whole pixel. Words that don't change therefore don't move by a fraction of a pixel when a number before them changes width, and line offsets are exact for what gets drawn. `paintEvent` draws the stored glyph runs with `drawGlyphRun`. Because the offsets are now accurate, the margin can shrink to a sixth of the height plus 2, which is enough for the CJK characters and digits the captions use. The text box height becomes the line count times the height plus the leading between lines, and each line sits one `lineSpacing` further down.

Word layouts go into a hash keyed by text. Each line holds shared pointers to its words, so clearing the hash never invalidates a layout in use. I clear it when it grows past 256 entries, and also when the font changes, at which point I re-measure the space width. If a word produces no valid text line, it gets zero offsets so indexing stays in range. In the changed-area calculation, the start is now the smaller of the old and new offsets at the common prefix, because whole-pixel snapping can move that point either way. If the picture, the ink box or the line count changes, I still repaint both whole content rects. Painting skips lines and words that fall outside the event rect even after the margin, and skips the picture when it doesn't intersect.

The base `ControlView` gains `TakesAlone`/`RefreshProperties`, so a write of only the caption can reach me without copying the record. I'll answer yes for `SuperbuttonEx::Caption` and send both paths through one `TakeCaption` routine. The caption is stored as the GBK string and converted lazily through a mutable cache. A write while hidden just stores the string, and Qt repaints everything when the button shows again. The picture is compared as a `PropertyValue` rather than through extracted bytes.

The progress bar is probably getting the same alone-path treatment in its own view. Its filled width is being floored to whole pixels so that it repaints only when it reaches a new column. I don't need to touch it from here.

The test to rely on is the tick repaint test: after every tick, the shown pixels must equal a whole paint. It should be parameterised over skins, since the accent differs between them, and over the panel being open or closed. It needs ticks that change one digit, that change the line width, and that switch phase so both lines change. A tick written while the window is hidden and then shown also deserves a check.